Rotating a bitmap requires a writable source even though the rotation only ever reads from it. Callers that hold the source as a read-only bitmap, such as the tile-making code now being split out of the tile commands, cannot pass it without casting away const. The rotation should accept a read-only source and produce exactly the same result, including rejecting sources that are not 24-bit.

RotateBitmap takes the source as a plain TBitmap& and fetches every row once through RowAddress into sourceRows. It then reads those rows to fill the 24-bit destination. Before fetching, it throws EInvalidGraphic with kInvalidPixelFormat when the source is not Depth24, but only if width and height are both positive. Nothing writes to the source. The mutable reference is there only because RowAddress is a non-const accessor, which probably exists so that a device-form bitmap can hand out a fresh copy. I want the signature to take const TBitmap& and fetch the rows through a read-only row accessor. I will check that one exists on TBitmap with the same meaning for 24-bit images, and add it if it does not. Casting away const inside the function would keep the misleading contract, so I will not do that.

The depth check has to stay ahead of the fetch, because a device-form source has no rows in memory, and I will reword the comment to say that. The zero-size path still skips both the check and the fetch. The header declaration and any callers that rely on the old signature probably need a look. Tests should pin three things: a const 24-bit bitmap rotates to the same output as before, a non-24-bit non-empty source still throws, and an empty source does not throw.